A copied file's fate is described twice today, once by the copier and once by the run's report. Each has its own list, with different names for the same case, and a translating switch sits between them. One shared vocabulary is wanted, so the two lists cannot drift apart and a new outcome needs adding only once.

Right now CopyOutcome carries its own nested Kind enum with Copied, Declined, KeptExisting, SameFile, Stopped and Failed. EntryReport has its own enum with the same cases, except that KeptExisting is called NotCopied there. The runner's reportKindOf switch maps one to the other, and decisionBeforeCopy returns optional<EntryReport::Kind>. I'll define a single scoped CopyKind next to ReplaceAnswer and adopt the report's name, NotCopied. Both structs then hold a CopyKind and pull it in with `using enum`. That way the existing spellings CopyOutcome::Copied and EntryReport::SameFile still compile, and the runner can assign outcome.kind directly.

KeptExisting has to be renamed where it is used: refusalToReplace, and the replace test table's "Never" case. Test structs typed CopyOutcome::Kind become CopyKind. decisionBeforeCopy now returns optional<CopyKind>, and its EntryReport::SameFile values still work through the using-enum. Tests should pin down that the Never mode reports NotCopied and that a declined ask reports Declined, both without replacing the target.